On loopback, QUIC connections top out at Ethernet-sized packets of 1452 bytes, even though the loopback interface carries much larger datagrams. Bulk transfers between local peers therefore pay per-packet costs many times over. Loopback paths should use much larger packets, and every other path should keep its current behaviour.

Today the transport caps every UDP payload at kMaxUdpPayload (1452), and path MTU discovery probes 1452, 1444, 1406, 1342 and 1232 in that order. So the robustness test expects a plain loopback path to settle at 1452, and one that drops datagrams over 1300 bytes to settle at 1232. I'm adding a loopback payload of 16000 bytes and putting it first in the probe list. Loopback addresses take it at once. Other paths skip it because it is above their maximum, then probe Ethernet first as before. The largest packet we build and the segmentation-offload batch limits have to grow with it. That means a byte cap of 65000 per batch, so four of these packets still fit in one send. Close packets stay small.

The test has to follow the new behaviour. The unlimited loopback case now expects 16000. A new case drops datagrams over 1500 on a loopback address and should settle at 1452. That case pins down that a dropped 16000 probe costs no data and that discovery falls back through the rest of the list. The 1300 case keeps expecting 1232, which shows the descent still works below Ethernet.